The workbook reader now takes texts, names and dimensions from FreeXL while the BIFF records still supply visibility, raw numbers, booleans, formula results and merges. The sheet table can only drop one cell at a time by position. That is awkward when the records and FreeXL's answers have to be reconciled. Filtering a sheet's cells, or adjusting them in place, should take a single pass with a caller-supplied rule.

Right now SheetTable::removeCell erases one entry from m_cells by key(row, column). To reconcile, a caller would have to know every coordinate up front, probably gathered in a separate pass before erasing. That is clumsy, because the decision depends on the cell itself, for example on which record it came from and whether FreeXL answered for it. I'm replacing removeCell with retainCells, which takes a predicate over row, column and a mutable XlsCell reference. It walks m_cells once, keeps the entries the predicate accepts and erases the others with the iterator that erase returns, so the loop never uses an invalidated iterator.

Because the cell is passed by non-const reference, the same pass can fill in or patch the cells it keeps. rowOf and columnOf must invert key exactly. Any callers of removeCell need to move to the new form, and the header needs <functional>. A test should check that rejected cells are gone, kept ones survive with their edits, and that erasing neighbours in one pass skips nothing.